Tangolario, ChildWindow, TopicWindow and ImageList still sit in the global namespace, and the spinner control UpDown does as well. The rest of the app already lives in the app namespace. These classes should move into app, and UpDown into platform, so names stay grouped and cannot clash. Every caller, tests included, must keep building.

The linear-window test fixture names ChildWindow and Tangolario bare: uncover takes a ChildWindow*, and the fixture keeps a std::unique_ptr<Tangolario>. The held-arrows test also grabs an UpDown* from the window's coefficients. Other code here already writes app::WorkAreaHeight and app::ApplicationTitle, so app is the established home. The window-slot header forward-declares ChildWindow outside namespace app, and that declaration has to move inside it. Once these classes go into app and UpDown into platform, the bare names stop compiling. I could add using-declarations to the test files instead, but full qualification matches how the rest of the code already spells app:: names and keeps the origin of each type visible.

The same edit is needed everywhere else the names appear. That includes the other window tests, Tftrigon's constructor and its base-class calls, the findChild<UpDown*> lookups, topicForClass, main's Tangolario, and the ImageList icon lookup. No behaviour changes, so the existing tests are the check: they just need to compile and pass as before.